The per-stop public id cache on the network is built lazily. If building it fails part way, for example because a string conversion raises, the cache is left half filled. It then counts as built, and later lookups can index past its end or see missing ids. A failed build should leave the cache empty so the next call retries cleanly.

Today `stop_id_object` checks `net.stop_id_objects.empty()`. If it is empty, it reserves space and pushes one `str(public_stop_id(net, s))` per stop directly into the cache. Either `str` or `public_stop_id` can fail mid-loop, probably by throwing on a Python error. The elements already pushed then stay. The cache is no longer empty, so it is never rebuilt, and `at(cache, stop)` for a later stop hits a short vector.

The fix is to build into a local vector and move it into the cache only after the loop finishes. On an exception the local is destroyed and the cache stays empty. Clearing the cache in a catch block would also work, but it adds rethrow boilerplate, and building aside is simpler and strong-exception-safe. A test should force a failure during the build, then check that the cache is empty and that a later call succeeds with the full set of ids.